Path joining and splitting only understand forward slashes. On Windows, a path like "C:\dir\file" is split wrongly and joined paths mix separators. Windows paths, including drive roots, need to be split and joined the way the system spells them, while behaviour elsewhere stays as it is.

Today JoinPath adds "/" unless the directory is empty or already ends in '/'. SplitPath cuts at the last '/', treats a cut at position 0 as the root "/", and falls back to "." when no slash is found. On Windows a backslash counts as an ordinary character. So "C:\a\b" has no cut, giving directory "." and name "C:\a\b", and a directory ending in '\' gets an extra "/". I want the separators described once, next to ColonNamesAStream, in the header's existing _WIN32 split: one character to write when joining and a set of characters to accept when reading. Windows accepts both '\' and '/'. Scattering ifdefs through the helpers would be the other route, and I don't want it.

The root case needs care. "C:\x" has to split into "C:\" and "x", not "C:", because "C:" alone means the current directory on that drive. For that I reuse ColonNamesAStream to check for a ':' just before the cut. The helpers also move into the platform file next to DirectoryHandle; callers should probably be checked. Tests should cover "/x", a bare name, "C:\x", mixed separators, and joining onto a directory that ends in '\'.